The Wayland test for a fixed-size window checks geometry and the help shortcut, but it does not check how the window is drawn. The program's window should be painted by the raster engine into shared memory, without loading any GPU driver. The test should catch a regression that brings GPU libraries back.

WaylandTest::framesAFixedSizeWindowAndOpensHelpByKeyboard waits until the last logged geometry matches either the narrow client size or our own narrow size, depending on whether the compositor frames the window. It also checks that no size mismatch was logged. Nothing there tells us whether the client pulled in an EGL or DRI stack, and that would make raster, shared-memory drawing on Wayland a false claim. The right place to check is at this point, after the window has been mapped and framed, because that is when any driver would have been loaded.

I read /proc/<pid>/maps of compositor.program.process and fail if it names libEGL_mesa or any "_dri.so" module. This is Linux-specific, which is probably fine for a Wayland test. Looking at the mapped libraries is more direct than querying the platform integration from outside the process. The setting that actually forces the raster path probably lives in other files and still needs a look.